When a URL file is imported, any line the reader doesn't accept as a product address is silently dropped. Users often paste a bare JD item id, or the plain item page address copied from the browser, and those items vanish without any notice. The import should keep such lines, rewritten into the file's usual form for that id, so the items are counted and split against the limit like any other line. The item command should accept the same two forms, instead of taking any non-blank text as an id.

Today ReadUrlFile splits the GBK text into values and drops every value that fails IsAcceptedUrlValue. Everything else goes into kept until limit is reached, then into overflow. The accepted form is the one our own writers produce, and ItemIdOfUrlValue pulls the id out of it. A value that is only an id, or the shop's own item page address, fails that test and is lost. I want a small conversion step. Accepted values pass through unchanged. A plainly named JD item becomes UrlFileLine of its id, which should give the line our writers would have written. Anything else is still dropped. Overflow then carries the same converted lines as kept, and the header comments for UrlFileValues and ReadUrlFile need rewording to match.

I am keeping recognition strict rather than reusing the looser id extraction in ItemIdOfUrlValue, which returns "0" for junk. That would turn stray text into bogus items. A plain value is trimmed of surrounding blanks. It counts only if it is one or more ASCII digits, or exactly the http item page address built from JdItemHost followed by ".html". Nothing may sit around the digits, so query strings, https, or other hosts give nothing. I check digits with an explicit '0' to '9' test, because QChar::isDigit would also let through full-width and other Unicode digits, which GBK text can contain. An empty id between the prefix and the suffix is refused. The accepted-value test runs first and sees the value untrimmed, exactly as before, so what we already kept is unaffected.

Splitting this into ItemIdOfJdItemPage, ItemIdOfPlainValue and KeptUrlValue lets the item command share the same rule. That command also needs to refuse other text with a message naming both forms. Tests should pin down: digits with blanks become the id's line; the exact page address converts; https, extra text, non-ASCII digits and an empty id are dropped; accepted values come back untouched; converted values land in overflow past the limit.